Image row pointers come from a base pointer plus a caller-supplied byte step, so a row of 16-bit, 32-bit or float samples can start at an address that is not aligned to the sample size. The vector bodies of the reduction kernels (sums, extrema, find-first, range counts) cope with this, but their scalar tail loops still read samples through ordinary typed indexing. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can fault or be flagged. All sample reads in these kernels should work correctly at any address.

In this file the Highway loops handle most of each row, and a scalar loop finishes the remainder. In SumIntImage, SumFloatFast, ExtremaImage, FindFirst and CountImage that tail reads with row[x] or row[x * C + c], which dereferences a T* that may be misaligned whenever the step is not a multiple of sizeof(T). The vector loads do not need alignment, but the scalar dereference assumes it, so the problem only comes from the tail.

The unaligned header already has loadSample, which copies the bytes with memcpy, plus a misaligned-pointer wrapper type. I do not want to change the type of every row pointer in the vector code, because hn::Load and similar calls take plain T*. Instead I am adding a small typed helper, loadAt(const T*), which forwards to loadSample, plus a matching storeAt, and I call loadAt at each scalar read site. The accumulators, flush logic and lane folding stay the same. In CountImage the sample is read twice in the range comparison, and both reads go through loadAt. In FindFirst the index expression is unchanged and only moves inside the pointer arithmetic.

The same pattern applies to other scalar paths that index user rows: extremeIndex, MagAt and the norm, dot and centred-row tails, the SSIM row, the LUT kernels, and the per-channel helper. Each of those gets the include and the loadAt/storeAt calls. A test should run every reduction on a buffer offset by one byte, with widths chosen so the tail loop is exercised, for 16u, 16s, 32s and 32f inputs with one to four channels. It should compare the results with the same data at aligned addresses, and it should run under UBSan's alignment check.